The VRML scene test for the switch buttons ("Lines", "Faces", "Backdrop") requires each box to be wider than 0.6 text units per label letter. That is stricter than a bold sans serif needs. Loosen the check to a realistic bound so narrower buttons still pass, while keeping the no-overlap guarantee between neighbouring buttons.

The test EmptySceneHasTheButtonsAndReads finds each button in the generated text with a regex and reads its x position and size. It then checks two things. Size must exceed 0.6 times the label length. The button's start must lie past the previous button's end, taken as x plus size times 0.0035, with a 0.001 margin. The 0.6 factor assumes about 0.6 of a text unit per bold sans letter. That is a generous guess rather than a floor, and it probably fails for button widths that still fit their labels comfortably, perhaps after the scene code that sizes the buttons changes.

I am lowering the factor to 0.5, "at least half a text unit a letter", and rewording the comment to match. I leave the overlap check and the previousEnd arithmetic as they are, because they are what actually keeps each label clear. The test still pins down that every button is wider than half a unit per letter and that the three buttons do not run into each other. The scene code that produces the button sizes probably needs a look to confirm it stays above the new bound.